When a host resizes the plug-in window while it is zoomed, the editor reads the new size as if it were in plain pixels, so it picks the wrong zoom. The size limits the host checks against also ignore the zoom. A resize at any zoom should land on the scale the host means, and the limits should keep the window between 505×406 and 2020×1624 pixels. The VST3 window's open/close coverage should move to the host torture suite.

Today `TapegrubEditor::resized` treats the new width as pixels. It compares w against designWidth × uiScale for the 3-pixel noise check and sets the scale to w / designWidth. But JUCE's wrappers and the corner size the editor through its zoom, so w is in zoomed canvas units, and the real pixel width is w × uiScale. At zoom 1.5, a host asking for 1818 pixels sends 1212, and that should give 1.8. So the noise check becomes |w − designWidth| × uiScale ≥ 3, and the new scale becomes w × uiScale / designWidth. The constrainer's limits are also read in canvas units. I set them from the zoom each time the scale changes: in applyScale and in the constructor's fitted-scale path. They are the design size halved and doubled, divided by uiScale and rounded, so 505 to 2020 pixels wide and 406 to 1624 pixels high.

The zoom-window test should pin resizes at 1.5 and 0.5, a 2.5-pixel case at 0.5 that counts as noise, and the limits times the scale within a pixel. The VST3 open/close test in this file goes, with a note that the torture suite's EditorChecks covers it. The LV2 test stays.